The decimal-digit half-up rounding, including the carry that can add a new leading digit, is written out twice: once in the currency-to-fixed-text conversion and once in the float-to-decimal-string conversion. Both need to keep rounding identically, so the duplicated logic should live in one place.

CurrencyToFixed cuts the digit string at intLen plus the allowed places. If the first dropped digit is '5' or higher, it rounds up: trailing '9's become '0', and a carry past the first digit inserts a leading '1' and bumps intLen. FloatToDecStr carries a copy of the same loop. I'm moving it into a shared RoundDigitsHalfUp(Digits, Keep, IntLen) that returns early when Keep is at least the digit count. The function takes intLen by reference as size_t. So FloatToDecStr and DecimalDigits have to switch intLen from int to size_t, which also removes several casts there. CurrencyToFixed already passes a size_t.

CurrencyToFixed's padding call needs no edit. FloatToDecStr loses its else branch, so I guard its zero-padding with keep > digits.size(). Tests should pin a no-op when Keep is beyond the length, a plain round-down, a '5' rounding up, and an all-'9' carry that grows the integer part, for example 9.995 to two places.